In a shared folder whose sticky bit keeps files their owners', a command cannot replace another user's "952KLVR.*" backup. The command goes on without it, so the old content that backup was to keep is lost. The user should be told so once, after the event, not left unaware.

Today deliver() runs an event and, once the outermost handler has returned, destroys the windows unloaded meanwhile. It ends the program when no window is visible and brings the back end in step. The file layer now lets a command go on when the rename onto a backup fails with EPERM or EACCES: it removes the source and records a FileError, which takeBackupsNotRenewed() hands out and clears. Nothing in the Application reads those records yet, so the user never hears of it.

I add a private tellBackupsNotRenewed() and call it in the after-handler step, before the unloaded windows are destroyed. That way a window is probably still there to show the message in. I also update the comment on deliver() to say so. Running it only after the outermost handler means several failures in nested handlers add up to one notice per event, and take-and-clear means each failure is reported once. How the message is shown, and which window it goes to when none is visible, still needs a look. A test should make two backups fail within one event and check that the user is told once, after the handler and not inside it. It should also check that the next event reports nothing new.